The mosque fund generation is slow on large company files. Its sum of the year's MOSQ deduction lines reads far more of the allowance/deduction line table than it needs. It should fetch only the MOSQ lines for the period range and give the same totals as today.

GenerateMosqFund sums p_dtrxaw amounts per employee and period. It filters on the period range, allw_ded_code='MOSQ' and the company, and joins P_HTRX on employee, period and cycle. The embedded engine plans without statistics, so it probably walks a period index and fetches every line of the year, then throws away everything that is not MOSQ. The connection now has FromUsingIndex, so I name P_DTRXAW through its ALLW_DED_CODE index, keeping the p_dtrxaw alias so the rest of the SQL stays the same. The MOSQ rows then come straight off that index.

FromScan is the wrong tool here. MostRowsBetween and a scan suit ReadPayroll, which wants most of the table, while this query wants a small slice by code. If a database lacks that index, the hint gives way to the planner, and the server ignores it, so the result should not change. The tests on the connection already check that hinted and plain reads return the same rows. A check here should pin that the MOSQ sums per employee and period match the unhinted query.